An owning data list decides how to release its items from a run-time flag. Objects need the class-pointer flag to be deleted; without it they are freed as raw memory blocks. That flag is easy to forget: one attribute list had to override its destructor and notification just to avoid it. Handing an owned item to a list also takes a manual get-then-release step every time. I want the release method tied to the list's type, with plain delete as the default and a custom releaser possible. Ownership should pass in and out of a list as unique pointers.

Today `TDataList<T>` keeps T* items and releases owned ones according to its flags. `dlFreePointers` makes the list the owner. `dlIsClassPointers` then chooses between deleting an object and freeing a memory block. The second choice is the trap: a list of objects built with `dlFreePointers` alone frees objects as blocks and never runs their destructors. The header comment and several subclasses set both flags everywhere, and `TCustomAttribute` carried its own destructor and `Notify` to delete its items. That is the bug class I want to remove, not guard against more carefully.

The cause is that the release method is data when it is really a property of the item type. So I make it part of the type. `TDataList` gains a second template parameter, a deleter defaulting to `std::default_delete<T>`, and `dlIsClassPointers` goes away. An object list then deletes correctly with no extra flag, and the attribute workaround can be dropped. Someone who really stores malloc'd blocks names a deleter that calls `std::free`, and the header no longer needs `<cstdlib>` or the type traits it used to pick a path. I considered keeping the flag and only changing its default. That still leaves the choice at run time and still lets a list of objects be misconfigured, so I rejected it.

With a deleter type in hand, `std::unique_ptr<T, TDeleter>` is the natural currency for ownership transfer. I add `Add` and `Put` overloads that take it. `Add` must release the item itself when the list ignores it as a duplicate or refuses it. `Put` hands over the raw pointer and only then releases the unique pointer, so an index error leaves the item still owned and freed by the caller. A way to extract every item as unique pointers lets `TAttributes::Merge` stop clearing flags and juggling raw vectors.

In the tests, every `dlFreePointers | dlIsClassPointers` becomes plain `dlFreePointers`, and the `TCounted` counts must still come back to zero. The raw-block test used to only check counts and a null slot. I rewrite it around a counting deleter that frees malloc'd blocks. After `SetCount(1)` on four blocks, three must have gone through the deleter. Growing back to three must give `nullptr` at index 2. Leaving the scope must bring the total to exactly four.

That last number also pins an edge case: the null slots that growing creates must not reach the deleter, or the count would exceed four. A second test covers the unique-pointer path. It adds two owned items, then puts a third over index 0, which must release the old one and leave two alive. It then extracts everything: the list must report count zero, hand back two items with the first holding value 3, and release nothing. Destroying the extracted vector at scope end must bring the live count to zero.

Outside this file, the catalog entry, packet, sensor and attribute lists drop the removed flag from their constructors. The FIFO test does the same. Any other user of `dlIsClassPointers`, and any list of raw blocks that relied on the old free path, still needs a look. Those will now fail to compile, or would be deleted instead of freed unless they name a deleter.